A form's close query currently gets special treatment when a second close request arrives while the query is still running: that request is silently ignored. This extra layer is unwanted. Each close request should simply run the form's close query and follow its answer.

Today `TForm::closeEvent` keeps a static list of forms whose `OnCloseQuery` is in progress. A close that arrives while the form is on that list is ignored outright. Otherwise the form adds itself, runs the handler under `runGuarded`, removes itself, and ignores the event if the handler threw or set `canClose` to false. That shared static state and the add/remove bookkeeping exist only to block nested closes. I want `closeEvent` reduced to the plain rule: run the copied handler guarded, and ignore the event if it failed or refused. The list and its accessor go, and so does the comment describing the behaviour.

The open edge case is a handler that calls `close()` on its own form. Without the list, nothing in this code stops re-entry. Qt's own closing logic probably deals with a nested close, but that still needs checking before I rely on it. The test part that expects a nested close to return false and the query to run once no longer holds, so it goes. The remaining tests still have to cover three cases: a refusal keeps the form visible, a throwing handler refuses and reports its message, and an empty handler lets the form close.